When the system ends Velmora with SIGTERM, as a logout or a service manager does, the program stops at once with exit code 143. Nothing is stored, so the video window's state is lost. SIGTERM should run the normal shut-down, save the settings and exit with code 0, just as a user quitting does.

Today the application catches only the interrupt that the existing program test uses to quit. SIGTERM goes unhandled, so the process dies with the default action, and the shut-down path that writes Velmora.globals never runs. The sensible fix is not to save settings from inside a signal handler, where almost nothing may be done safely. Instead I send SIGTERM into the same road every other quit request takes: systemRequestedQuit on the message thread. I wrap that in a small TerminationSignal object that the application owns. It is created in initialise after the main window exists, and it is reset first thing in shutdown, so a late signal cannot call back into a half-torn-down application.

The test starts the real program and waits for the "Velmora" window. It then sends SIGTERM and expects exit code 0 within the wait. Finally it checks that Velmora.globals contains "VideoWindow", which proves the window's state was really stored and not just that the process exited cleanly.